The VST3 editor ignores the display scale. On a high-DPI screen, or when the host reports a content scale factor, the view still reports and draws at its design size, so it comes out tiny or blurry. Hosts that ask the view about scaling find nothing to talk to. The editor should follow the host's content scale factor when one is given, otherwise the platform's scale, otherwise the zoom the user picks in the editor. The host window should be resized to match each time. Bad factors must be refused, and the window should still not be freely draggable.

Today IPlugVST3View derives only from CPluginView. getSize hands the host gui->Width() and gui->Height(), which are design units. canResize says no, and checkSizeConstraint just returns kResultFalse. Nothing implements IPlugViewContentScaleSupport, so a host that queries for it gets nothing back. The editor is drawn at one fixed pixel size whatever screen it is on. The graphics side now keeps controls in design units and renders into a bitmap of round(size × scale) device pixels, exposed as PixelSize(). The view has to speak in those pixels and feed the scale in.

I make the view also inherit IPlugViewContentScaleSupport. With two FUnknown bases, OBJ_METHODS alone is not enough. queryInterface must list the new interface through DEFINE_INTERFACES/DEF_INTERFACE, falling back to CPluginView. addRef and release also need REFCOUNT_METHODS(CPluginView) to settle the ambiguity. setContentScaleFactor refuses anything that is not finite or not above zero, returning kResultFalse and changing nothing. Otherwise it passes the factor to IGraphics::SetScaleFactor, which clamps to 1..3 and lets a user-chosen zoom win. It then asks the host for the new size. For hosts that give no factor, attached calls UsePlatformScale with the parent window. getSize before any window exists uses UsePlatformScale(nullptr), so the host creates its window at the default screen's scale.

I could instead let canResize say yes and derive the scale from whatever edge the user drags. I reject that. The layout is fixed, and its artwork and fonts are only sharp at the scales they were made for, so the scale should decide the size and not the other way round. canResize stays false. checkSizeConstraint now answers yes but snaps any rectangle to PixelSize() from its left/top.

Resizing needs bookkeeping of what the host believes the size is. Some hosts call getSize from inside resizeView to see whether a resize is needed at all. If I answered with the new size there, they would conclude nothing changed. So RequestResize sets mResizing around the resizeView call, and getSize answers the remembered mHostW/mHostH during that window. Those values are updated from getSize, from onSize, and from a successful resizeView. The constructor seeds them from PixelSize() for hosts that attach without ever asking getSize. FollowEditorSize requests a resize only when a window exists, this view still owns it, and the pixel size differs from what the host has. Before attach, the host will call getSize anyway.

Separately, the effect base moves from Steinberg::Vst::SingleComponentEffect to plugvst3::SingleComponentEffect. That is probably the type the already-included vst3/single_component_effect.h header provides, but its interface-table interaction with IUnitInfo still needs a look. The source file needs <cmath> for std::isfinite.

Tests should check several things:
- queryInterface returns the content-scale interface.
- A factor of 2 on an attached view leads to resizeView with twice the design size, rounded.
- NaN, infinity, 0 and negative factors return kResultFalse and leave the size alone.
- Out-of-range factors end up at 1 or 3.
- getSize called from within resizeView reports the old size.
- checkSizeConstraint snaps arbitrary rectangles to the pixel size.
- A failed resizeView does not update the remembered host size.
- No resize is requested before attached or when another view owns the window.